Forms that define menus get a menu bar in their window, but nothing links a menu item to the entry that shows it. Clicks and keys in the bar are also treated as input to the window's background. Each item should be tied to its entry both ways and forgotten with its form. The bar's own input should belong to the bar and never reach a control or the form.

Bindings now keeps paired hashes between forms and windows and between controls and widgets. unbindForm drops a form's controls from both control maps. targetOf walks up a widget's parents until it finds a bound control or the window itself. A menu bar sits inside the form's window, so that walk ends at the window background. Input would then report the bar's clicks as background mouse events, with coordinates that ignore the bar's height. Menu items are not widgets, so they need their own pair of maps: actions_ from item to QAction, and items_ back from QAction to item. That lets a triggered action find its item, and lets the builder find an item's action to enable, check or rename it.

In unbindForm, each control's action is taken out of actions_ and the same action is removed from items_. This keeps stale QAction pointers from outliving the window. For targetOf I stop the walk at any QMenuBar and return an empty Target. Tests should check that a press on the bar yields no target, and that after unbinding, menuItemOf returns nullptr for the form's actions.